Printing the pilot activity report over a long list leaves the logbook window looking frozen: there is no busy cursor and no sign of progress while the flight list is written out. The user should see a wait cursor and a progress gauge that moves as rows are written. Whether the report succeeds or fails (for instance, when the template is missing), the window should get its normal cursor back, re-enable the report button and restore the list's usual order.

Today TlacitHtml collects the visible columns and calls write_pilot_activity_report inside the lambda. It then re-enables report_ there, based on recordCount(). After that it resets the order to date, logbook and spojene_pole and reopens. Nothing tells the user that work is going on. The writer now takes an optional rowWritten callback, called with each row's number, so I can drive a gauge from here. I set a wait override cursor and restore it with qScopeGuard, so every exit path gives it back. I open a Td_moment with recordCount() as its range. To keep the cost low I update only every stride rows, with stride = max(1, recordCount()/100), which also holds for an empty list.

I call repaint() on the gauge and do not pump events. Running the event loop would let the window's timer enable the button again in the middle of the report, and would probably allow re-entry too. I note that reason in a comment. I move report_->setEnabled after reopen(), so it runs whatever the writer returned and reflects the count of the reopened list. I also add the includes the new code needs. A test should delete the template, run the report, and check three things: no override cursor is left, the button is enabled, and the order is back to three keys. Another test should check that the totals follow the shown rows under a date filter.